When a phone stops answering during a crossing, the app reports that the device is no longer connected. That is also the report when the cable is still in and the phone's MTP service has simply hung. Users then go looking for a loose cable that isn't there. We want a hung-but-plugged-in phone told apart from an unplugged one and reported as not answering. We also want to be able to see how long a call has been waiting on the phone.

Today, when reading fails and explainPhoneFailure classifies it as phoneGone, the crossing logs "Device is no longer connected" and throws deviceDisconnected. A silent MTP service looks the same as a pulled cable. To tell them apart I need a cheap fact from outside the MTP session: is anything still attached at the USB address the phone was opened at? MTPOpenedPhone already carries a usbAddress, so MTPDeviceSource should keep it as an optional and answer isStillPluggedIn() through USBDeviceInventory::isAttached.

When the address is unknown, the answer is false, which keeps today's "disconnected" outcome. I put the method on DeviceSource with a default of false. I also add awaitedSince(), which defaults to absent for sources other than MTP. The opened-phone wrapper forwards both. MTPDeviceSource's awaitedSince comes from its session_. The crossing code asks isStillPluggedIn() only in the phoneGone branch and throws deviceNotAnswering there.

A test should pin down these cases:
- a source with an address that is still attached gives deviceNotAnswering;
- one whose address is gone gives deviceDisconnected;
- one with no address gives deviceDisconnected.